The machine summary on Linux swaps a handful of Mac model identifiers (such as "Mac14,2") for English marketing names like "MacBook Air (M2)" and shows the raw identifier for every other machine. That short English-only table is uneven and cannot be translated. The model should be shown exactly as the firmware names it, the same way on every machine and in every language.

Right now MachineSummary::from works out the identifier with modelIdentifier (the DMI product name, else the trimmed device-tree model, else fallbackName's "Linux"). It then passes that identifier to friendlyModelName, a static table of seven Mac identifiers mapped to names like "MacBook Air (M3)". If the lookup returns a name it goes into modelName, and otherwise the identifier does. The table only covers a few Apple machines and its names are fixed English strings. Other parts of the project are moving user-visible wording into translation keys, so the marketing names stand out. I could grow the table or run it through translation, but neither fixes the real problem. Model names have no useful translation, and the table would never be complete.

So I am dropping friendlyModelName from both the source and the header, and modelName becomes just the identifier. The doc comment on modelName should now say it is the firmware's name (the DMI product name, else the device-tree model). fallbackName stays "Linux" and I will note that it is the same in every language. Anything else that calls friendlyModelName, probably tests, still needs a look. A test should check that modelName equals modelIdentifier, including a Mac identifier like "Mac14,2" staying as it is and the "Linux" fallback when there are no facts.